The fixed-end section forces of an element under a line load are only available at the fixed sample stations that the state lines use. Some callers need N, M and V at an arbitrary station along the element, such as where a release sits. They need values that agree exactly with the state lines at the samples and follow the load the same way between them.

Today FixedEndStateLines computes everything inline. It clamps the length to kShortestElementLength, takes the loaded stretch from start to max(end, start), and gets the simply supported start reaction from the across load's moment about the end. Then, for each sample x, it evaluates n, m and v with y clamped into the loaded stretch. There is no way to ask for one arbitrary x. Copying the formulas into a second function would let the two drift apart. So I plan to pull the per-element setup into a small class in the anonymous namespace whose At(x) returns SectionForces. The state lines then just call At at SampleX(i, length), and a public FixedEndForcesAt builds the class and calls At once. Because both paths run the same arithmetic, the sampled values should match bit for bit.

The test needs to pin down that equality with EXPECT_EQ at every sample for m and v. It should also check arbitrary points, including 0, the end, points inside and outside the loaded stretch from 1 to 4, and a non-sample point. The test compares m against a span reference plus the linear end-moment line, v against the reference plus (mb−ma)/l, and n against the axial load integrated up to the clamped x. The shear tolerance has to be looser, since the reference sums whole parts of the load. The header gets a comment giving the range 0 ≤ x ≤ l.